The benchmark that compares our JPEG frame server with GStreamer's tcpserversink reports per-reader frame rates that seem to count frames against the whole measurement window. Readers that start or stop mid-window are undercounted. I want each reader's rate measured fairly. I also want our receivers to request frames as often as the receiver actually asks, so the comparison with the anchor is fair.

Today the header comment says the readers run in a second process and count the frames each one got. Both servers run before the readers join, the readers settle for a second, and frames and CPU are counted in the window after that. Dividing a reader's count by the full window length still penalises our side. A reader whose first delivery lands late in the window, or whose last frame is still in flight at the end, shows a lower rate than it really had. The anchor made up that lost time at the start. Our readers also apparently request frames on their own schedule rather than matching the receiver's pace.

The fix is to time each reader from its first to its last delivery inside the window and to have our readers ask as often as the receiver asks. I'm not stretching the window or adding slack, because those would skew the CPU numbers. The edge cases are a reader with zero or one delivery, which has no defined span and needs a guard. The reader loop in the --readers code probably needs a look. The comment has to describe all of this.